Writing a list out as a spreadsheet (.xlsx or .csv) currently works only for grid list exports, because that code is tied to grid columns. Other exports now need spreadsheets that behave the same way: numbers as numbers, money with two decimals, ratios with their scale's decimals, stored dates as real dates, formula-like text neutralised, lists too long for one worksheet continued on a next sheet, and files replaced only once complete. The grid export should keep producing exactly what it produces today, and all exports should share one spreadsheet writer so they cannot drift apart.

Today this file holds the whole spreadsheet writer. `storedDate` reads a text value of the shape "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" field by field. `neutralized` puts an apostrophe before text that starts with =, +, -, @, a tab or a carriage return, unless the text is a plain number. `csvField` quotes fields, and `writeCsv` writes a BOM, a title line and CRLF rows through an `AtomicFile`. `XlsxSheet` wraps libxlsxwriter in constant-memory mode and keeps the first error. `writeXlsx` starts a new worksheet with the titles repeated once the row reaches `LXW_ROW_MAX`. `SheetExport::write` checks `OutputTarget::problem` and then chooses the format by the file's extension, rejecting any name that does not end in .xlsx or .csv.

All of this depends on `GridColumn`: its `kind`, its `scale`, `ratioValue` and, for CSV, `displayText`. That dependency is what stops other exports from reusing it. A second copy would let the rules drift, for example the formula neutralisation, the sheet overflow or the atomic replace. So I am moving the writing into a separate sheet writer that knows only a small column description: a title, a kind (text, number, money or date) and a count of decimals. Here I keep only the translation from grid columns to that description.

I could instead pass `GridColumn` into the shared writer. That would make every other caller build grid columns just to write a file, and the sheet code would depend on the grid layer. A plain description is smaller, and the mapping is direct. Money maps to money. Ratio maps to a number with `scale` decimals. Integer and Float map to plain numbers. Date maps to date, and Text keeps the default.

The values need the same care. A ratio's stored value is not the fraction it stands for, so I convert it with `ratioValue` before handing it on. A float becomes a double. Everything else goes through as stored, including money, which the writer must still divide by 100 itself as the old code did. Null and invalid values pass through untouched, because the old XLSX path left those cells empty. The row callback converts in place only for indices within both the row and the column list, so a short row stays short, and the writer has to cope with that the way `row.value(i)` did before.

The part that needs the closest look is the CSV output. It used `displayText`, and the shared writer can only format from the kind and the decimals. I need to check that the writer's text for money, ratios, dates and numbers matches what `displayText` gave, or decide that any difference is acceptable. The extension check, the Chinese error messages and the atomic replacing all move with the writer, so they must survive there unchanged. The includes of `AtomicFile`, `Money`, the Qt file and regex headers and `xlsxwriter.h` go away from this file, and the build must list the new writer.

Tests should fix the grid export's observable output. For CSV that means the BOM, quoting of commas, quotes and line breaks, and an apostrophe on "=SUM" but not on "-12.5". For XLSX, money should be written as cents divided by 100 in a "0.00" format, and a ratio as its fraction with scale decimals. A stored date should become a date cell, a time value a date-time cell, and an invalid date like "2023-02-30" should stay text. Null cells should stay empty, and a wrong extension should still be refused with its message.